Two test doubles sit side by side: a channel-test recording material and a separate fake material used by the editor, templates, scene and fuzz tests. Each has its own shape and its own namespace. They should become one recording material in the shared testkit namespace, so every test drives the same model of a material and its channels.

This channel editing test pulls in both `channel_test` and `orvelle::testkit`. It sets the material's stored booleans through a member called `bools`. The recording material is moving into `orvelle::testkit` and taking over from the fake material, so the `channel_test` namespace goes away. The using-directive for it has to go, or the file will not build. The merged material probably names its stored booleans `flags`, as other users expect, and not `bools`. The two places that seed booleans need that rename: the emitter-style loop, which writes ids 11, 14 and 7, and the misc test, which writes ids 4 and 8.

The tests should mean the same after the change. The emitter style still has to follow the stored flags, and one misc change still has to write all eight properties in one step. I am keeping these edits mechanical and not touching the assertions. The log this fixture passes in should still be shared with the undo operation, because the material keeps its constructor that takes a log. That is what lets the expected write orders stay put. I still need to look over the other tests in this file for any fake-material member names they use.